Two things are wrong with the page control.

First, its drop shadow along the right and bottom edges darkens the control's own light grey fill. It should darken whatever actually lies behind the control, such as the form's colour. On a white or yellow form the shadow comes out the wrong shade.

Second, setting the tab index to -1 clears the selection, but the previously active page stays visible. A later rebuild of the tab list must not quietly select a tab again.

Both should behave correctly, and the page control tests should pin this down.

Today `PaintShadow` reads each shadow pixel back from the canvas it is painting and mixes black into that. By then the canvas holds the control's own fill, so the result is always black over the control's grey (`kBack`), whatever the parent is. The existing test encodes this: it expects `MixColors(clBlack, kBack, 30)` and `15`. So that test has to change along with the painting.

I'll shade each band from a small bitmap. The bitmap first takes a copy of the canvas under the band. Then `PaintParentBackground` paints into it, with the origin shifted by the band's offset. This gives the parent's real pixels, and when nothing is behind the control the copied picture is kept as the fallback. I could read the parent's colour instead, but that breaks as soon as the parent paints anything other than a flat fill. Clipping each band to `ClipBounds` first keeps partial repaints cheap.

The test should set the form to white and then to yellow, update, and expect the inner and outer bands to match black mixed at weights 30 and 15 over that colour. Just inside the card the pixel should still be `kBack`, above the shadow's start and at x 0. It should also check the ends of the bottom bands: the inner band reaches x 2 on row 394, while the outer band starts at x 3, so (2, 395) stays `kBack`.

For the selection, `SelectTab` with an out-of-range index sets `tabIndex_` to -1 and invalidates the layout. It never tells the page control it is leaving the old tab, so that page stays shown. Calling `Switching(tabIndex_, -1)` before clearing the index should let the page control hide it.

Then I need to check what a tab-list rebuild does when nothing is selected. Changing a sheet's image index triggers a rebuild, and it probably must not fall back to tab 0 without firing OnChange. The test sets the index to -1 and expects `ActivePage` to be null and both sheets hidden. After `SetImageIndex`, the index should still be -1 with zero changes. Selecting tab 1 afterwards should show `sheet2` and count exactly one change.